dalvex-run only turns an out-of-memory failure into its tidy "out of memory while building …" message and environment exit code once the solver's module is being loaded. If memory runs out while the command line is parsed or the default module path is built, the error escapes unhandled. Those early stages should be reported and exited the same way.

Today Main builds Options, calls DefaultModulePath and ParseCommandLine, and handles the problem-listing path, all before the try block. Only the ListParameters or Solve call sits inside the try that catches std::bad_alloc, where stage starts at "the solver's module" and Solve can update it. An allocation failure during option parsing, in the default path string, or while listing problems is not caught by that handler. Main probably has no other guard, so the process would most likely end through std::terminate instead of printing the message and returning kExitEnvironment.

I could widen the try inside Main to cover everything. Instead I move the current body into a helper, ParseAndRun, that takes the stage pointer, and leave Main as only the try/catch. Main starts stage at "the command line", and the helper switches it to "the solver's module" just before the module work, so the message names the right step. The early exits for a parse error and for the problem list stay as they are. A test should force a bad_alloc during parsing and check that the message says "the command line" and the exit code is kExitEnvironment.